Pressing on an order in the schedule map and moving the mouse does not reliably start a drag at the right distance. The drag distance can be measured from an outdated point, so a drag may fire too early, too late or not at all. A drag should start exactly once the pointer moves more than a quarter of the order's cell from where the button went down.

In `TNUQCustomScheduleMap::mouseMoveEvent`, a left-button move that enters the drag block calls `StartDrag()` once the threshold is passed and then returns. Any move that gets past that block refreshes `MouseDownPoint` only when the left button is not held. So a move that arrives with the left button already down, but before the drag block applies, leaves `MouseDownPoint` at an old hover position. The later threshold check then measures from that stale point. Probably the press path, or the first move after a press made without any hover move first, lands here. I still need to check how `mousePressEvent` and the drag block's condition work together.

The simplest fix is to always record `at` in `MouseDownPoint` on that fall-through path. The block that starts the drag returns before reaching it, so an armed drag keeps its origin. I prefer this to adding more button-state conditions.

The test should send a real press on an order and confirm that it is selected. It should then check that a move of exactly a quarter of `ColWidth` (at least 1) gives no drag, and that one pixel more gives exactly one `OnStartDrag`.